When CopyFileExW replaces an existing file, the replacement has to be all-or-nothing. Today a copy over a DLL that a process has loaded can pull the module's code out from under that process. Another process reading the target during the copy can see it empty or cut short. A copy that fails partway can damage the old target or leave stray files behind. Anyone reading the target should always find either the old file or the new one, complete. Driver installation copies files this way too, so it needs the same behaviour.

A copy that writes into the target in place has a window during which the target is empty or half-written. The spooler's CopyWindowsFile still calls std::filesystem::copy_file with overwrite_existing, and that truncates and rewrites the existing file. CopyFileExW probably does much the same, but I have to check it first. In-place writing causes two problems. Anyone who opens the target mid-copy gets a partial file. A process that has the target mapped as a loaded module keeps the same inode, so when that inode shrinks, its pages vanish under it.

The fix I want is to write the new contents to a fresh file in the target's own directory and then rename it over the target. The new file must sit beside the target so the rename stays on one filesystem and is a single step. The process that mapped the old module keeps the old inode, and readers see either the old file or the new one. I rule out deleting the target before writing, because that still leaves a moment with no file at all. I also rule out writing in place under a lock, because the mapped module is not a reader that takes locks.

Failure paths need care. If reading the source fails, the temporary file must be removed and the target left alone. If the rename fails, for example because a non-empty folder has the target's name, the temporary file must also go, so the directory holds exactly what it held before. Once this is in place, CopyWindowsFile should call CopyFileExW instead of copy_file so driver files get the same treatment. It maps CopyFileExW's GetLastError into its DWORD result. Its own checks run first and stay as they are: the spooler store refusal and creating the parent directories.

I add three tests to the files test. The first copies a real test module, WINSIM_TEST_MODULE, into the test folder. Inside EXPECT_EXIT, so the loaded module and any crash stay in a child process, it loads the copy and looks up TestModuleInstance. It then copies a short text file over the module and calls the function, exiting with 0 only if the call still returns the loaded handle. Afterwards the target must read "not a module". This needs win32/modules.h and std::_Exit from cstdlib.

The second test starts a reader thread that keeps reading the target while the main thread makes 60 copies over it, alternating between a 256 KiB file of 'a' and a 4 KiB file of 'b'. Every read must equal one of the two files. The reads counter must be above zero so the test cannot pass without actually racing. Because the two files hold different letters, a truncated or half-written file cannot be mistaken for a whole one. This test needs atomic and thread.

The third test covers failures. Copying from \proc\self\mem fails immediately, and kept.dll must still read "kept". Copying onto a folder that holds a file must fail and leave folder/inside untouched. Finally, a directory listing, sorted with std::sort and read through std::filesystem, must show only "folder" and "kept.dll", which proves no temporary name is left behind.